Scenario playback can send two reports of the same aircraft whose written time stamps are not more than 1 s apart, for example with a short report interval or after rounding to hundredths. Receivers expect each aircraft's stamps to be more than 1 s apart, so such reports should be skipped and counted.

Today ScenarioPlayer::sendDue advances each aircraft to its latest due report and counts the ones it passes over in skipped_. It then formats that report with the raw reportTime, and lf_fixed writes it to two decimals. Nothing compares the time with the aircraft's previous report. RecordedReplay does check minReportSpacingSeconds, but it checks the unrounded due time. So two stamps that end up exactly 1.00 apart on the wire can both get through. I want the rule applied to the value that is actually written. I will round once with a shared helper, gf_sentTimestamp, to hundredths using timestampsPerSecond. That same value goes to the comparison and to the written field. gf_formatTrafficLine and gf_withTimestamp round through it as well, and RecordedReplay compares rounded values.

Each Playing gets a lastSent that starts at -never, so the first report always passes. lastSent is updated only when gf_stateAt yields a state and a line is really sent. A report that fails the spacing check is added to skipped_ and is not retried, because nextReport has already moved past it. Relying only on the configured interval would not be enough, since rounding alone can close the gap. Tests should pin down three things: with a 1 s interval every other report is skipped and counted; the first report is always sent; and a recorded pair whose times round to exactly 1.00 apart is dropped.